The Bluetooth session worker only handles the parameter block. A transfer always writes parameters, even when the window has asked to download stored measurements. A link opened from the Measurement page closes at once without taking a reading. Firmware upload requests are ignored. The worker also cannot decode records, because it does not know the measurement field layout. Callers without a window, such as the command-line tool and tests, have no way to tell when a request has finished. All three operations should work end to end, and such callers need a completion signal they can wait on.

Today `RunTransferring` ignores `DownloadMode`: every transfer runs `WriteParameters` and `ReadParameters`. The `LiveReading` branch in `RunStateWork` just disables the link, goes to `Idle` and shows the disconnected state. `TakeRequest` leaves `Upload` in its default case. The constructor gets only `recordSize`, so the worker has sizes but no field widths or shown flags. It cannot turn received bytes into rows.

I will pass the layout (a vector of `protocol::RecordField`) into the constructor and hand `recordSize` to the `MeterChannel` base together with `DefaultReceiveCapacity`. I am assuming the base already offers the receive buffer, `Received`, `ConsumeReceived` and `DownloadReplySize`, and the record size moves there. I still need to check every other `BT` construction site and update it. The window's call will need the layout as well.

With `DownloadMode` set, a transfer branches into its own download path. If `DownloadMeasurements` fails, that is a `ConnectionLost`, the same as a failed parameter write. If it succeeds, the worker shows `DownloadReplySize() / RecordSize` records, sends a disconnect, disables the link, returns to `Idle` and switches to the measurement page. A finished download always ends the connection. The division is guarded so that `RecordSize` of zero gives zero records. Decoding itself is capped at what was actually received, so trailing or stale bytes never become rows. A layout with no shown field decodes nothing.

Live reading calls `ReadCurrentMeasurement`. On success it shows exactly one record. Either way it closes the link and goes to `Idle`. A failed reading shows no message, because the page only wanted a snapshot.

For upload, the request method moves the hex lines under `Lock` together with `Request = Upload`, then names the file on the view and signals. `TakeRequest` maps `Upload` to `Uploading`. `RunStateWork` runs it before the `Established` and `ReadingParameters` checks, alongside the other connected-state work, and a failed `UploadFirmware` drops the connection. Only the worker reads `HexLines`, and only after it has taken `Upload`. A request posted in the middle of a pass waits for the next pass, so the pointer is not swapped while it is in use. The progress overrides open, step and close dialogs through `Synchronize`.

The command-line session has no window to watch, so I add an atomic served counter with release/acquire ordering. In `RunPass`, the early return when the state lands on `Connected` currently skips the end of the pass, so I restructure it: state work runs only when not connected, and the counter increments on every pass through that branch. A caller can record the count before a request and wait for it to grow.

Tests should pin down several behaviours:
- A download decodes exactly the expected number of records, even when extra bytes arrive, and ends in `Idle`.
- A zero record size, or a layout with nothing shown, yields no rows.
- Live reading adds one row on success, and none with no message on failure.
- A failed upload or download is reported as a lost connection.
- The served counter grows after a connect or transfer request has completed.